Trigger bodies that test `UPDATING('column')` are not translated today. Only bare `UPDATING`, `INSERTING` and `DELETING` are handled, so real row triggers that branch on which column an UPDATE touched fail to convert. They should translate, with a clear note about how the meaning differs.

The grammar numbers its named tokens consecutively, and the token-name table ends at `T_XMLCAST`. A `static_assert` checks that every code from `T_no_lookahead` up to that end has exactly one name. I need a new token code, `T_UPDATING_COLUMN`, placed last. It carries the quoted column name from the parser's trigger-predicate action through to the transformer. So `namedTokenCount` and the assert message must move their upper bound to it. The transformer then rewrites the token in a row trigger into a test of whether the value changed: a null-aware comparison of the new and old row. The host knows the event but not which columns the UPDATE set, so this is an approximation and gets a warning. In a trigger that no UPDATE fires, the token becomes always false. Outside a row trigger there is no row to compare, so it is unsupported.

A scanner test should pin down the widened naming range. Every code from `T_no_lookahead` through `T_UPDATING_COLUMN` should get a distinct name that starts with "T_". The test should also fix the names of end of input, printable and non-printable characters, and "<unknown>" for the code just past the range. One report test used a nested function as the example of something no extension translates. That may no longer hold, so the example probably needs to read its routine's local variable to stay untranslatable.